When one record window opens another, the new window has no way to appear inside the main window's inner area, in front of the others, the way windows opened from the menu do. Record windows need one call for this that still works when there is no main window, such as in tests.

The status sink interface already lets record windows reach the main window's help panel, its caption and its client area, without depending on the main window class. Menu targets show windows through MDIForm1's ShowInner, but a record window cannot call that directly. I'll add a virtual showInner to the sink and a free ShowInMainWindow function next to SetHelpPanelText and the other free functions. That keeps record windows decoupled and matches the existing pattern, rather than passing the main window around.

ShowInMainWindow needs edge cases. A null window does nothing, and with no sink registered the window just shows on its own. The sink's default showInner shows and raises, so sinks that don't override it still behave sensibly. MDIForm1 overrides it to call ShowInner(window, true), which puts the window in front. A test should check the fallback without a main window: the window becomes visible.